The test helper that runs a canned TCP server, like the simulator sources near it, does not follow the project's formatting conventions. Its includes are ordered differently, its access specifiers sit at the wrong indent, it has over-long lines, and it puts if/else branches on one line. It should be brought in line with the house style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The CannedServer test helper works: loop() reads each request head, asks m_responder for an Answer, sends the bytes with MSG_NOSIGNAL until they are sent or send fails, then closes the socket or keeps it in held. The only problem is layout. Qt headers sit above the POSIX ones, public and private are flush left, the send call runs past the column limit, and the holdOpen branch is written as two one-line statements. The same kind of drift shows up in the discovery and gateway simulator sources, so I'm probably applying the project formatter across files rather than tidying this one by hand.

I'll take the formatter's output as it comes: POSIX headers before the Qt ones inside that block, access specifiers indented two spaces, the long send expression wrapped after the assignment, and the if/else split into four lines without adding braces. I'm not adding braces or rewriting any logic, so the send loop, the early break when n is zero or below, and the handling of held sockets stay exactly the same. No new test is needed. The existing tests that use this server should pass unchanged, and a second formatter run should produce no edits.